The player bar's members and creation step still use opaque, inconsistent names: ImageMain, Btn_dong, Btn_jing, RzBmpButtonHide, BmpBtn_PlayText, Gauge1, LblPosition, TimerMoveTop, RzTrayIcon1, FormCreate. The menu is worse, with N3, N6, N101, Menu3m and similar. Nobody can tell what a widget does from its name, and tests that look widgets up by object name are just as hard to read. These names should become descriptive, consistent camelCase names that say what each piece is for. Layout, tooltips, timers and behaviour must stay exactly as they are.

The bar builds its widgets in buildBar and gives each an object name matching its member: skinLabel's predecessor was ImageMain with objectName "ImageMain", the position label was LblPosition, and so on. The button table kButtons pairs a member pointer with the same string, a skin path such as "Bar/dong", a rectangle and a tooltip. So the member name and the object name are deliberately the same word, and the layout test in this file looks up each component by that string and checks its rectangle and hint.

The problem is only the names. Btn_dong and Btn_jing tell nothing about locking and collapsing. Gauge1 and RzTrayIcon1 carry counter suffixes. FormCreate reads like a generated handler, not a step the program calls once after construction. The menu items N1…N15 are even less readable. I plan to rename each to its role: lockButton, collapseButton, toggleIconsButton, channelButton, downloadGauge, previousButton/stopButton/playButton/nextButton, menuButton, exitButton, positionLabel, slideTimer, playTimer, visitTimer, trayIcon, and initialize. The player state fields follow the same style, for example iconsHidden and a sequencer() accessor, and the timer slot becomes onPlayTimer.

I am choosing to rename the object-name strings together with the members, rather than keep the old strings for compatibility. The table and buildBar already assume the two are one word, and splitting them would bring the confusion back. The skin resource paths ("Bar/dong", "Bar/jing", "Bar/playtext" and so on) name files on disk, so they stay unchanged. Renaming them would break loading existing skins. The menu separators can probably drop their member names entirely if nothing refers to them. That needs a check in the implementation before I remove them.

In this test file, the componentPlaces data rows switch to the new object names with identical rectangles and hints. The row tag and the name column move together so that failure output stays readable. The position label checks keep the same values: x 106, y 9, height 12, colour (156,171,202), no auto-fill background, and pixel size 12. The timer checks keep intervals 20, 1000 and 1000. The slide and play timers stay inactive and the visit timer active. The placement test calls initialize and still expects the bar centred at the top of the primary screen with the tray tooltip "Kestova桌面". The missing-skin test still expects one error mentioning bar.png, a 361×31 window, and the next button at (277,1,27,28).

Edge cases here are mostly about lookups by string. Any findChild or stylesheet selector elsewhere that uses an old object name would silently stop matching rather than fail to compile, so I need to search the project for the old strings, not just the identifiers. The stop and play buttons share one rectangle, and each must still get its own name. Other tests that drive the play timer or read the label need the same mechanical update. Their expectations should not move.

Because nothing behavioural changes, the tests should pin down that every renamed component is still found under its new name, in the same place with the same hint, and that timers, tray tooltip and the fallback geometry are unchanged. That way any lookup the rename misses fails loudly.